On the New Catalog page of the login dialog, a user can type a catalog code in capitals, such as "Woolshop", that names an existing catalog ("woolshop"). Nothing says so until Continue, so the clash shows up late. The line under the code field should say right away that codes are lowercase and that this catalog already exists. It should go back to the usual rules hint when the code names no catalog, and the whole line should always stay readable.

Today TfrmLogin::BuildNew puts a fixed, disabled QLabel under edtLoginNewCatalogCode with the rules text ("3 to 20 characters: a-z, 0-9, ..."). It is a local and never changes. I want the text to come from the model, so I'll add a method like NewCodeHint on the login model. Given the typed code, read in lowercase, it returns either the rules text or a sentence naming the existing catalog. Keeping that logic in the model means the dialog needs no knowledge of catalogs on disk. The label becomes a member, lblLoginNewCodeHint, with an object name so a test can find it. On textChanged I ask the model again and update only when the text differs, so each keystroke does no needless layout work. The label is enabled (not greyed) only when the hint differs from the plain one, which makes the warning stand out.

The catch is height. A word-wrapped label in a form layout doesn't grow to a longer text on its own. I set its minimum height from heightForWidth at its current width, then call FitHeight so the window grows. The test should check the plain hint, the hint after typing "Woolshop" ("Codes are lowercase: the catalog \"woolshop\" exists already."), and that the label gets its full height. It should also check that "Woolshop2" goes back to the plain hint, and that no error box appears.